The model control dialogs each keep a small private helper whose only job is to fetch the model-control table, and it adds nothing over the shared template lookup it wraps. That makes the classes harder to read and creates extra members to keep in sync. The dialogs should fetch the table directly, with no change in behaviour.

In CModelCtrlDlg, GetClassPtr simply returns CmdModelTable<CClassMctl>(). It is called in two places. OnInitDialog uses it to load m_mctl, or falls back to Initialize when the table is null or Get fails. OnOK uses it to call TR_Add before closing with IDOK. CModelCtrlDataMassDlg defines an identical wrapper. These one-line forwarders add a class member with no logic of their own. I'll drop them and call the template inline at each use. I prefer this to folding them into a shared base helper, because the template already is that shared helper. The null checks on mctl stay exactly as they are, so the fallback to Initialize and the guard in OnOK behave the same.

The member declarations in the matching headers must go too, or the build leaves a declared but undefined method. I also need to search for any other caller of GetClassPtr in the mass dialog or elsewhere, including any virtual override, and convert it the same way. A test should confirm that init loads or initializes m_mctl and that OnOK still adds and closes as before.